Two "full disk" tests, one for the settings file and one for the progress file, each hand-roll the same setup: ignore SIGXFSZ, shrink the file size limit, and later put both back. If a step fails partway, the process can be left with a tiny limit or an ignored signal, which can break later tests. Both tests should share one dependable setup that always cleans up after itself.

Right now `AFullDiskKeepsTheOldFileWhole` sets SIGXFSZ to SIG_IGN and saves the old action. It then reads RLIMIT_FSIZE, lowers `rlim_cur` to 16 and asserts that `setrlimit` succeeded. Only after `saveSettingsFile` does it restore the limit and the signal by hand. If that `ASSERT_EQ` fails, the test returns early and the signal is never restored. If anything between setup and teardown throws or bails out, the 16-byte limit stays in force for the rest of the test binary. The progress test has the same dozen lines with a 64-byte limit, so I want one helper in a shared support header that both files include.

I'm making it a scoped object built with the byte limit. It reports through `limited()` whether the limit took hold, so each test can still `ASSERT_TRUE` on it. It has an explicit `lift()` that I call right after the save calls. Lifting early matters: `slurp(path)` and any failure output that follows should run without the cap. The destructor should also restore the limit and the signal, and `lift()` must be safe to call twice. The test should still pin down three things: the save fails, the error names the file, and the old contents stay intact.